A conversion can run far past any sensible processor time or memory use, and it is not stopped while the finishing stage writes out the library. That stage covers the symbol pages, bitmaps, sounds and videos. Today these loops stop early only when the write bound is crossed. A movie with many media items or symbols keeps writing after the conversion should already have failed on a time or memory bound. They should stop as soon as either bound is crossed, so the conversion fails promptly instead of continuing to grow output and use resources.

In the finaliser, SymbolPages, Bitmaps, Sounds and Videos each loop over their items: the streams, lib_.bitmaps, lib_.sounds and lib_.videos. Each loop checks WriteBoundCrossed(ctx_) at the top of every pass and returns once the output limit is hit. Nothing in these loops looks at the processor-time or memory bounds. So once a bound is crossed elsewhere, the finaliser still writes every remaining class record, media entry and folder item. The rest of the pipeline now reads those bounds through ResourceLook from platform/resource_bound.h. That covers the tag loop, shape builder, zlib inflater, potrace progress callback, mask rearrangement and timeline layer writer.

The smallest consistent fix is to widen each existing guard so it also returns when ResourceLook() reports a crossing. I do this at the same place, the top of the loop, so a partly written item is never left behind. This mirrors what the timeline builder's writeLayer does with its break. I call ResourceLook rather than ResourceBoundCrossed because it appears to both read the clock and report, which keeps the bound current in long loops. Probably ResourceBoundCrossed only reads the stored state. ReadCancelRequest now also returns true on a resource crossing, so I could route through that instead. But these loops never consulted the cancel path before, and I don't want to bring in its abandon and cancel side effects here. Returning early leaves the output truncated. That matches the write-bound case, and the conversion is reported as failed elsewhere, not here.

I need to add the include for the resource bound header. A test should set a tiny time or memory bound on a movie with several bitmaps, sounds and videos. It should check that the finaliser stops before writing all of them and that the conversion fails. A run under the bounds should produce identical output to the current code.